In the media tests, the hand-written SUBSCRIBE_OFFER reply can only answer the most recent request of a given kind. Tests that need to answer an earlier request, for example when several subscribe requests are already queued, cannot. They should be able to choose which request gets the reply.

Right now `answer_by_hand` waits on `server_->wait_request(kind, requests_of(kind) - 1)`. It always targets whichever request of that kind was newest when the helper ran. That ties the reply to timing. If a second request lands before the helper is called, the first one never gets a reply. A test also cannot deliberately answer an older request out of order. I'd rather have callers pass an explicit zero-based index `n` and wait on that request directly. That is deterministic and also covers the "newest" case, since the caller can still compute the index when it wants that. I considered keeping a default that means "latest", but that keeps the same race. An explicit index is clearer.

Every existing caller now has to pass an index. Each call site probably needs a look to pick the right value, usually 0 for the first request. A test should pin down that replying to request 0 while request 1 is pending reaches the intended session.